With a badly unstable step, the error and energy reports print "inf" or "nan" where a growth factor belongs. The per-step factor is stored already exponentiated and overflows the largest double. Other numbers (exact positions, E0, h·|λ|, periods, steady-state amplitudes and phases, resonance peak figures) go to the text unchecked and can also come out as bare inf/nan. The reports should stay readable: give a huge factor as a power of ten, route the other numbers through the same non-finite handling that table values already get, and say plainly when the final energy has overflowed.

Today ErrorFinding carries factor = exp(log_growth) and EnergyFinding carries step_gain = exp(2·log_growth). The text functions print these with g(..., 3). Once h·|λ| is far past the method's limit, log_growth times one step is still modest, but its exponential can pass the largest double. The sentence then reads "por um fator de inf a cada passo". Many other doubles go straight into g() or into format with %.5g or %.3f, bypassing the Words helper: r.exact in the error table, f.start as E0, f.step_size, the period fields' .value, exact_amplitude and exact_phase, resonance wf, height, width and q, start, and falling_half. Words (say) already knows how to print a Value that is absent and add a note explaining why. The raw doubles never get that treatment.

The root cause for the factors is storing the exponentiated number. I keep the logarithm instead, as log_factor and log_step_gain, in the finding structs and in the code that classifies error growth and energy growth. The text side converts at the last moment with a small helper. If exp of the log is finite, it prints three significant digits as before. Otherwise it prints "10^" followed by the log divided by ln 10. That exponent is rounded to an integer while its magnitude is below 1e15, and printed with g to three digits beyond that, so an absurd exponent does not become a long digit string. I prefer this to clamping at the largest double or printing "inf" with a note, because the order of magnitude is the useful information and the log loses nothing. A log that is itself inf or nan would still give "10^inf"-style text. The classifier produces finite logs, so I leave that alone.

For the scattered raw doubles I don't invent a new mechanism. I wrap each in of(...) and pass it through say with the format it had before: "%.5g" for periods and amplitudes, "%.3f" for peak positions, "%.4g" for heights. The format strings change from %.5g and %.3g to %s with .c_str(). Where several pieces are joined anyway, as in resonance_text, plain string concatenation is clearer than format. Probably of() turns a non-finite double into an absent Value, so the existing note machinery explains it. I should check that once more.

The energy "growing by an unstable step" sentence also quotes the final E/E0 − 1. I hoist the choice between f.end_e and f.end_rel into a local reference so I can test whether it is absent. If it is, I say the end has already passed the largest double instead of printing a meaningless value. overflow_clause still follows and says from which t the rows go inf or nan.

Other users of the renamed fields have to follow. The test that checked error.factor against exp(e.log_growth) now compares log_factor to log_growth directly. It compares measured.value against a locally computed factor with the same 3% tolerance. Any remaining reader of factor or step_gain elsewhere still needs a look.

Tests should pin down a few things. An unstable setup with a large enough step makes the error text contain "10^" and no "inf". A mild exponential case still prints the plain three-digit factor. The energy text for an overflowed end says "no fim já passou o maior double". Period and steady-state reports fed non-finite exact values show the absent wording rather than "inf" or "nan".